Today the screenshot tool can only render bike models, riders and the title screen. It has no way to capture what a player actually sees in the game. I would like a mode that races robots on a named track and writes PNGs of the game's own views: the title, the menu with the robot behind it, a race start from the rider's eyes, the chase camera on a jump, and the TV view. That would let us judge how the real in-game scenes look, not only isolated models. It should be selected on the command line with `--views TRACK`.

Right now `main` checks whether the data set holds any bike models. If it does, it calls `shoot_bikes` and `shoot_riders`, and the options only carry the data dir, size, bikes and output dir. The actual game views are drawn elsewhere by the game's scene and view code, and none of it is reachable from here. I will put that work in a separate source, with a `shoot_game_views(Shots*, const char *track)` entry point declared in the shared header next to the shooting helpers. It needs `begin_shot`/`end_shot` exposed from that header so it can render through `draw_game_view` into the same supersampled, downsampled, PNG-writing path as everything else.

In this file the change is small. I add a `views_track` string to `Options`, parse `--views` the same way `--data` is parsed, with the `k + 1 < argc` guard, and extend both the comment usage line and `print_usage`. The help text lists the output names (view-title, view-menu, view-start-eyes, view-start-eyes-drop, view-chase-jump, view-tv) so people know what to expect. In `main` the new branch is an else-if that comes after the no-models check. That keeps the failure for a data set without bikes in place, and when `--views` is given it replaces the bike and rider shots. Running both would mean two unrelated setups, and the views mode builds a dynamics world and race state that the bike shots never need.

Edge cases to watch: an empty `views_track` means the option was not given, and passing `--views` with no argument falls through to the existing handling. A test should pin down several things. Without `--views` the same bike and rider files come out. With `--views` and a valid track, the six view files appear at the requested size. If the world can't be created, or no frame can be begun, the shots are marked failed.